When the app starts while the service is unreachable, a saved session should not be thrown away. The login screen should still offer to continue as the saved user, named by the last e-mail, with a note that loading failed. Pressing continue, or coming back to the app, should try the service again. If the service accepts the session, the app goes home. If it rejects it, the form shows that the session is no longer valid. When the machine has no keyring, a sign-in should say it lasts only for this run. The whole form should also fit the default window.

Today the login screen decides whether to offer the saved session from `isAuthenticated()` alone. Both the sign-in callback and the end of `_submit` replace the route with /home straight away. The session service is changing so that an unreachable service at start no longer deletes the token. Instead it keeps a pending restore, remembers the last e-mail, retries on a timer, and emits `restored` or `restoreEnded` when the service finally answers. The screen currently knows none of this. With a pending restore the user is not authenticated, so the resume card would stay hidden and the user would face an empty form while a valid token waits in the store.

I switch `showResume()` to `hasSession()` so that a pending restore counts as a session worth resuming. The card's name falls back through the display name and `email()`, then to `savedEmail()`, and only then to the ellipsis, because offline there is no profile to name anyone. When not authenticated and `restorePending()` holds, the card carries the `load_failed` notice. In `_continueSavedSession` I branch early for that state. There is no profile to continue with yet, so I await `retryRestore()`, clear `_loading` if the screen is still alive, and stop. The outcome comes back through the signals rather than this coroutine.

For those signals, `restored` replaces the route with /home, but only if the screen is mounted and not in the middle of a sign-in. Otherwise a restore that lands late could jump away from a user who is typing a password or is mid-2FA. `restoreEnded` sets `_error` to `session_invalid` and rebuilds. `rebuild` already hides the card once `hasSession()` turns false, so the form is what remains. I also listen to `QGuiApplication::applicationStateChanged`: when the app turns active while the login screen is mounted, I ask for a retry at once. Waiting on a back-off that can grow to two minutes after the user returns to the window would feel broken. I rely on the service to make a retry harmless when nothing is pending; that still needs a look.

The keyring case uses the same card. Both sign-in paths now go through one `signedIn()` helper. If `ApiService::tokenKeptInMemory()` is false it goes home as before. Otherwise it sets `_keyringNotice`, un-dismisses the saved session, clears `_loading`, and rebuilds. The resume card then shows `keyring_missing`, and pressing continue proceeds through the normal `_continueSavedSession` path. The notice only shows while `isAuthenticated()` is true, so a stale flag cannot mislabel an offline card. The card's `display` gains a notice text and a flag, passed as `!keyring`, which probably sets how that notice is presented. That signature has to change with it, and `t` needs the new strings.

The spacing in the header and footer and the bottom margin in `layoutColumn` shrink so that the card, the notice and the legal links fit the default window (1100 by 900) without scrolling. The extra notice line would otherwise push the form past the fold.

Tests should pin down several things. An offline start shows the card with the saved e-mail and the load-failed notice. Pressing continue makes one profile request. A later `restored` navigates to /home, but not while `_signingIn`. `restoreEnded` leaves the form with the session-invalid message. An activation event triggers a retry. A sign-in without a keyring stays on the login screen with the keyring notice instead of navigating.